The address watcher re-runs its string rules every two seconds on whatever address the gallery page has set for itself, and a page can make that address as long as it likes. Decoding the album path currently restarts its search from the start after every "%2F" it replaces, so an address holding millions of separators would take hours and stall the watcher. I want each rule (finding the album remainder, splitting off the picture, decoding the path) to cost one pass over the text, with exactly the same results as today on every input.

Today decodeAlbumPath takes a std::string by value and loops: it scans from index 0 for the first "%2F" (F in either case, via slashAt), replaces those three characters with "/", and starts scanning again from 0. Every replacement pays for a rescan of everything before it, so the work grows with the square of the number of separators. Since the page chooses its own address and the watcher evaluates it every two seconds, that cost has no practical ceiling. albumRemainder and splitPicture are not quadratic in the same way, but they also compare a substring at every position by hand, and I want all three rules to read as plain single passes.

For the decoder, one left-to-right pass gives the same result as the restarting search. The inserted "/" is neither '%', '2', 'F' nor 'f', so it cannot join with its neighbours to form a new separator, and nothing to its left changes. That means the restarting search always finds the next separator at or after the point just written. I can build the output into a string sized to the input, write '/' for each separator and copy every other character, then shrink it to the length written. Taking a std::string_view instead of a std::string is natural once the function no longer edits in place. The declaration in the header and slashAt both need to change to match.

For albumRemainder, the old loop accepts the first position where "album" appears and still leaves room for one character to skip and at least one to return. A later occurrence always leaves less room than an earlier one. So a single find for the first occurrence, followed by the same bound check, decides the answer, and if that bound fails no later occurrence can pass it. splitPicture works the same way, with a file name of three or more characters required after the marker. Here I search for the "&pic=" tail rather than the whole marker, because "%2F" may be everywhere while "&pic=" is rare. I start the search at kSlash.size() so there is room for the separator in front, then check that exactly "%2F" sits before each hit. The marker comparison stays case-exact, as it is now. The length check comes before the separator check and returns nullopt straight away, because every later hit would leave even less room.

The edge cases I need to get right are near-misses and overlaps: "%%2F", "%2%2F", a lowercase "f", a marker cut short at either end, a "&pic=" whose preceding "%2F" is incomplete, and inputs shorter than three characters, where the decoder must bound-check before calling slashAt.

To pin down equivalence, the test should keep literal versions of the stated steps: position-by-position search, and afresh-from-the-start replacement. It should compare them against the new functions on every text of up to seven characters drawn from "%2Ff&/". For albumRemainder and splitPicture, it should also insert each marker at every position of such short texts. A second test should feed the decoder an address with millions of separators, so that a return to quadratic behaviour shows up as a test that never finishes.